The build is not clean once shadowing warnings are turned on. In the shortcuts strip's drag-and-drop code, locals and parameters named `data` hide a member of the widget the class derives from, and similar hidden names appear elsewhere: in a browse-window drop lambda, a page-pane action listener, a test callback and a test link record. We want the project to compile without these warnings so real problems are not lost among them. Behaviour must not change: dragging a shortcut out, and dropping links, shortcut files or addresses onto the strip, must work exactly as it does now.

`ShortcutsBar::DragData` builds a new QMimeData holding the item's URL as text, the URL in the address format, and the link format string made of place, URL, caption and the drag suffix. When `FilePath(place)` is not empty it also adds the local file URL. `DropData` reads the link format, copies in shortcut files from `urls()`, and otherwise falls back to `LinkDrag::Parse`. `StartDrag` takes the mime data, deletes it if there is no button, and hands it to a QDrag. All three use a local or parameter called `data`. Because ShortcutsBar is a widget, probably through QWidget, that name hides the inherited `data` member, so a shadow warning fires on each of them.

The fix is to rename the local or parameter, not to silence the warning. `mime` is short and says what the object is. Suppressing the warning per file or per line would also hide real shadowing later, and that is exactly what we want the warning to catch. The rename has to cover every use inside each function: the `setText`/`setData`/`setUrls` calls, the `hasFormat`/`data()` read of the link format, the loop over `urls()`, the `Parse` call, and the delete-or-hand-over path in `StartDrag`. Missing one use would either fail to compile or, worse, quietly refer to the inherited member. `CanDrop` keeps its `data` parameter. It is probably static, so nothing is hidden there, but I still need to check that before leaving it alone.

The declaration of `DropData` in the header changes to match, so its parameter name agrees with the definition. The comment above it already talks about the dropped data in general terms, so it can stay as it is. In the browse window, the `LinkDropped` lambda captures `this` on a widget as well, so its `data` parameter becomes `mime` for the same reason. In `WebEnginePane::Adopt`, the timer lambda's locked `model` hides the `model` parameter of `Adopt`, so I rename it `current`. The test callback's `url` parameter becomes `completed`, because it probably hides a `url` already in scope there.

`LinkSpec` needs a different treatment. Its constructor parameters share names with its members, which trips the same warning. Renaming every parameter would be noise, so I drop the constructor and give each member a default initializer. Tests then brace-initialize only the leading fields they need. The defaults must stay the same: false, false, empty, empty and -1. Every member needs an initializer, or partial brace lists would raise missing-field-initializer warnings instead. Call sites that rely on the constructor's argument order still work with aggregate initialization, because the member order matches the old parameter order.

Nothing in behaviour should change, so the existing drag-and-drop tests are the guard. They should show that a dragged shortcut still carries text, the URL format, the link format and, when there is a file, its URL. Dropping one of its own buttons should still move it, and shortcut files and plain addresses should still be added. Tests built with `LinkSpec` need to keep their defaults, above all `controlOrder` of -1. The real check is a build with shadow warnings enabled that comes out clean.